The obstacle module keeps its state in loose globals. The two timers are exported variables, while the knives, the hazard and the hop listener are hidden file statics. Tests have to reset each piece one at a time, and they can only clear the listener through a setter. The knife count is also written as a bare 6 in several places. I want all of the obstacle state held in one program-wide place, so that it can be reset in a single step and read directly. I also want the knife count to come from the level layout.

Right now the header exports `knifeTimer` and `hazardTimer` as separate globals. The knife array, the hazard pointer and the hop listener sit in an anonymous namespace in the implementation, and the listener is reachable only through `setHazardHopListener`. The test fixture therefore zeroes both timers by hand and calls the setter with an empty function in both SetUp and TearDown. The knives and hazard never get reset, and the 6 in `std::array<PhysicsActor*, 6>` repeats the length of `level::knifeSpawns` without being tied to it. I plan to gather the timers, the knives, the hazard and the listener into one struct with default member initialisers, and expose a single `extern` instance. A fresh program then has zero timers, null actors and no listener, and a test can reset everything by assigning a default-constructed value. I could have added more setters and getters, but the tests already read the timers directly, so plain public fields are simpler. The listener setter goes away, and callers assign to the field instead.

For the count, I'll add a constant to the level layout and use it for `knifeSpawns`, `knifeResets` and a `KnifeActors` alias. That means this header needs to include the layout header. The implementation changes its references to go through the instance, and the `<utility>` include it only needed for `std::move` can go. Every caller of the old setter and of the old timer globals needs updating, which probably includes the app code that wires the particle stream. Tests should confirm that resetting to a default state clears the listener and the timers, and that hop reporting still works when the field is assigned directly.